When the options file's [SnapShot] section gives a relative Dir, snapshots are resolved against whatever the current folder happens to be. That makes where they land depend on how the program was started. A relative folder should be taken as lying beside the options file itself.

The snapshot settings come from the [SnapShot] section's Dir and Picture keys, and the test table in SnapshotsTest already checks absolute folders and each picture type. Nothing checks a relative Dir. I expect the loader simply hands the text to the filesystem, so a value like mine/deep is resolved against the process's working directory. The user meant it relative to the options file, so that is the likely cause. The fix is to join a non-absolute Dir onto the options file's folder when resolving it. Absolute paths and the default folder should pass through as they do now.

I need to check whether the stored Dir text should stay relative, so that saving the options again does not rewrite it as absolute. Leaving it relative seems right. I will add a table case with Dir=mine/deep and Picture=PNG, placing the options file under mine. It must show the type is stPNG, the reported text is "mine/deep", and the location resolves beside the options file, not the current folder.